When the main menu screen is built, the folder is checked for optional files more than once. The function key labels take one snapshot of the folder, and the logo step then goes back to the folder on its own to try reading a custom logo, even when no logo file is present. Building the screen should look at the folder a single time and use that one look for every "is this optional file there" question. This keeps the work down and keeps the answers consistent within one screen build.

Right now `buildMainScreen` calls `drawFunctionKeyLabels`, and that function builds a `files::FolderListing` of `pc_.currentDir()` inside itself to decide labels like the phone book entry from `hasFile("ORVLPHON.EXE")`. After that, `drawLogo` calls `files::readLogo(pc_.currentDir())` with no check first and falls back to `builtInLogo()` through `value_or`. So the logo path always tries a read against the folder, and neither part shares what the other already found out.

I plan to move the listing up into `buildMainScreen`, building it once right after the frame and panels are drawn, and pass it by const reference to both `drawFunctionKeyLabels` and `drawLogo`. In `drawLogo` I will call `readLogo` only when `here.hasFile(files::kLogoFile)` is true. Otherwise the optional stays empty and the built-in logo is used. I prefer this to keeping the listing as a member, because the snapshot belongs to one build of the screen and should not go stale across rebuilds. The header also needs to change: the two signatures, plus including the folder lookup header.

There are some edge cases. If the logo file is listed but `readLogo` fails, `value_or` still gives the built-in logo, as before. The listing is taken before `readInstallConfig`, just as it was inside `drawFunctionKeyLabels`, so the early `Next::End` return still happens after the same one folder look. That is harmless, but worth noting. Whether `hasFile` matches names without regard to case, the way `readLogo` does, probably needs a look. Tests should pin down three things: the labels still follow file presence, a missing logo file gives the built-in logo without trying a read, and a present logo file is used.